On the hour-price card the employee's name is looked up again on every key typed into the number. When the personnel file is missing, each keystroke brings up the "file not there" complaint, so typing a six-character number means dismissing one message per key. The name should still follow the typing. A missing personnel file should be reported only once, when the user leaves the number field. The card should also fill from and save to the record in one consistent way, and the revision date should be edited as a real date.

Today `onChange` on the card calls `ShowEmployeeName` whenever the `kMatricula` field changes. That function always calls `FindPerson` against `ctx.st.PersonnelFileName`. When the file isn't there, the lookup itself tells the user so, which is the right behaviour for a single deliberate lookup. Fired per keystroke, it is a flood of messages. The name label is meant to track the typing, so I don't want to stop looking up while typing. I only want the failure reported less often.

I'll give `ShowEmployeeName` a `report` flag that defaults to true, so `onShow` keeps its full behaviour when the number comes from a row. Before the lookup I preset `Apellidos` to "NO EXISTE LA PERSONA". With `report` false I call `FindPerson` only if `DataFileExists` says the file is there. A missing file then just shows the "not found" name, through the same `missing` test the function already uses. `onChange` passes false and sets a shared "typed" flag. A new `onExit` for the number checks that flag and clears it. It runs the reporting lookup only when the file really is missing, because if the file exists the per-key lookups have already shown the right name. The flag lives in a `std::make_shared<bool>` captured by both lambdas, since the spec's callbacks are copied around and must see the same state. Leaving the field without typing reports nothing. The procedure card gets the same treatment for its machine file, and I'll keep the two consistent.

While I'm here, the card fills and reads the record in two hand-written places: `HourPriceCardState` and `ReadControls`. Those two can drift apart, and `ReadControls` hard-codes `kNumberWidth` and `kDateWidth` cuts. The personnel and procedure cards are moving to a shared `CardBinding` in the platform layer, so I'll describe this card with one too. `Matricula` and `Fecha` are bound as text, which the binding cuts to the record's width on the way back. The six prices are bound through a `BindCents` helper built from `kPrices`, using `CentsToText` to show and `ParseCents` truncated to 16 bits to keep. This is the same conversion as before. The existing `PricesFit` check still guards against wrap-around before saving. `Binding().Declare(spec)` gives uncapped text controls their field width. For a new row I fill a zeroed record with "*" and today's text, which yields the same "*", date and zero prices the old branch set by hand. `kDateWidth` and `ReadControls` go away.

The date field becomes `FieldKind::Date` with mask "00/00/0000;1;_" instead of the old `Masked` "99/99/9999;_" with an explicit capacity. `Declare` deliberately leaves masked and date fields' capacities alone, so I drop the capacity setting. I still need to check that the Date kind returns text in the form `Fecha` expects.

Edge cases to watch: typing then tabbing away with the file present should produce no message. Clearing the number and leaving should still count as typed. `onShow` for an existing row must still report a missing file immediately, as before.

Tests should pin down the following. With no personnel file, several keystrokes in the number produce no reports and the name reads "NO EXISTE LA PERSONA". Leaving the field reports exactly once, and leaving again without typing doesn't. With the file present, the name resolves per key. Saving round-trips the number, all six prices and the date. A fresh card shows "*", today's date and zero prices.